The inserts and slip lines of the VLX header are never written: both generators are placeholders that output nothing, and the slip one only empties the slip list. Real output for both lines is wanted so the generated header is complete.

Right now Generate_VLXInserts ignores its arguments and returns kVlxDone. Generate_VLXSlip does the same, except that it first calls SlipList.clear(), so the slip list is emptied at the point where its line would have gone out. The requirements and covers generators in this file do real work: for example, Generate_VLXCovers builds its line and passes it to Append_Buffer_to_DSC_Header with a width of 62. Next to them, the two stubs make the header look finished when it is not.

I'm giving the real inserts and slip generators their own home, so the stubs have to leave this file. Otherwise the two member functions would be defined twice. I'll also narrow the file's opening comment to the requirements and covers lines. The new slip generator probably still has to clear SlipList after writing, because callers may rely on that, and both generators should keep returning kVlxDone on completion. A test should check that both lines now appear in the header text, that SlipList is empty afterwards, and that the covers line is unchanged.